The same small "read a whole file, or give back nothing if it cannot be read" helper is copied into the simulator's main program, the self-signed certificate helper and two test fixtures. Each copy has to be kept in step by hand. There should be one shared way to read a file whole, with the same empty-on-failure behaviour, that every place uses.

Right now the simulator's main keeps a file-local `contents` function in its anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty QByteArray when the open fails. The TLS certificate and key paths go through it before being handed to `session.serveTls`. The certificate maker has an identical private copy, and the test rigs inline the same two lines in their `read` helpers. I am moving this into one shared function, `plx::sim::wholeFile`, and calling it from all four places. I am not promoting one of the existing copies, because each sits in an anonymous namespace or is a class member.

The failure result has to stay an empty byte array. main relies on that: an unreadable certificate or key should still end in `serveTls` returning false and the "cannot be read" refusal. The same goes for the certificate maker's isEmpty check. Once the helper goes, main no longer needs QFile, so that include goes too. A test should pin down that an existing file comes back byte for byte, and that a missing path yields an empty array.